Point markers with codes 1, 2 and 3 should fill with the background colour when the background mode is set (SetBackMode(1)). We need that behaviour pinned down, because marker fill is easy to break when the override-colour handling changes, and there is no check on it yet.

The PointMarker fixture already checks that an override colour reaches the pen and brush, except for the pen of filled markers. Nothing checks what happens to the fill when the background mode is on. For codes 1, 2 and 3, each marker should come out as a single shape whose brush follows the background. With the fixture's setup that brush is probably black, so the recorded brush is "brush 000000 solid". I'd rather fix this with a fixture-level test than rely on indirect coverage from dimension or placement rendering. In the same batch, the point drawer tests are gaining coverage of dimension points and auxiliary points.

The test sets att.SetBackMode(1) and loops over the three codes. For each one it asserts that exactly one shape is drawn before it looks at the brush, so a missing or duplicated shape fails cleanly and does not index out of range. Each assertion is tagged with the code, so a failure names the marker. The test only covers the brush. Pen behaviour under background mode stays with the existing tests.